Expanding a value-dictionary frame has no limit on its output. A frame of a few kilobytes can reference one long dictionary entry many times and expand to a megabyte or more. Callers that decode untrusted frames need to pass an optional output limit and get a kInvalidInput error when it would be passed. Callers that pass no limit should see the same behaviour as now.

Today `resolve` walks the data and, for each in-range `__qm_ref__`, returns a full copy of `dict[index]`. Nothing counts how much those copies add, so the repetition is the whole problem. I'm turning it into a small resolver that charges each reference the compact written size of its entry against an allowance and stops once that would be exceeded. The size is computed once per entry and cached, so repeated references cost little. When there is no limit the resolver skips all of this. Checking the size of the finished output would be too late, because the memory is already used by then. The limit is approximate: the input's size plus the bytes the copies add. `expand_value_dict_text` gains a `max_output` parameter that defaults to no limit. Field fold and log fold get the same treatment.

The new test builds one 1000-character entry referenced 1000 times. It checks that the unlimited output is over 1,000,000 bytes. A limit of 100000 must fail with kInvalidInput and exactly "expanded document would exceed 100000 bytes". A limit of the unlimited size plus the frame size must succeed with identical output, since the count is approximate. Input that is not a frame, such as "[1, 2]", must still come back compacted even with a limit of 1.